When the run keeps a new best design, it records the best point by projecting the input x into the design space again, separately from the evaluation that scored it. The stored best point should be exactly the design that was evaluated. That way the reported optimum always matches the evaluation it came with, and no projection is repeated.

At present `keep(x, e)` takes both the raw input and its `Evaluation`. When the value beats the current best, it resizes `bestX_` and calls `evaluator_.space().project(x.data(), bestX_.data())`, throwing away the bool it returns. This is a second projection of the same point the evaluator has already projected while computing `e`. If the two ever differ, or the projection reports failure, `bestX_` no longer matches `best_`. It is also extra work. The evaluation probably already carries the projected design in `e.offsets`, so I can copy that into `bestX_` and change `keep` to take only the `Evaluation`.

Both callers, `evaluate` over the batch and `evaluateOne`, then pass just the evaluation. The batch loop can iterate over `out` directly. I still need to check that `offsets` is filled by both `evaluate` and `evaluateAll`, and that it has the dimension `bestX_` is meant to have. A test should run a point outside the feasible region and check that the best design equals the evaluated projection stored in `best_.offsets`.